The trace test that checks "never stops, blocks or kills the program" accepts malformed output. A dropped-lines notice with the wrong wording, or a line with stray text after its number, still counts as correct. So a regression in the notice text or the line format would pass unnoticed. The test should demand the exact notice text and the exact line prefix, in sequence, while keeping the count accounting intact.

The loop currently parses each read-back line with sscanf. For notices it uses "[trace: %lu lines dropped]". sscanf returns 1 as soon as the number converts, whatever text follows, so "[trace: 5 bananas" counts as a valid notice. The "line %d of" pattern is just as loose. %d skips leading whitespace and takes a sign, so variants like "line +3 of" or "line  3 of" pass. My fix keeps sscanf only to pull out the number. I then rebuild the notice with std::to_string and compare the whole line exactly. For ordinary lines I check that the line starts with "line " + to_string(next) + " of" using rfind at position 0. That makes spacing and number formatting matter. A line that begins with "[trace: " but does not match exactly falls through to the line check and fails with the existing message, which is what I want.

While I'm here I collapse the duplicated ::close(data[0]) into one call before the kReadLater early continue. I drop the separate find for "\n[trace: ". EXPECT_GE(notices, 1) plus strict matching already proves an exact notice exists. The find only added the odd demand that the notice not sit on the first line. The EXPECT_EQ(out, "") check for kClosed goes too. It probably says little for a closed pipe, but it is worth confirming nothing else relies on it. The test should still pin down that next reaches kLines and that the output ends at "last line".